The caption in front of the time-unit and batch-scope choice groups is narrower than the captions on the form's other captioned rows. The boxes after it therefore start out of line with the fields on the rows around them. The caption should be as wide as a captioned row's, so the choice groups line up with the rest of the form.

Right now AddTimeUnitChoice and AddBatchScopeChoice place a caption named "标签_" plus the caption text at `at`, 70 wide. The group's boxes follow it, units 42 apart and scopes 76 apart. The first box is checked, and clicks keep exactly one box checked. The problem is the 70: a captioned row's label is 80 wide, so the boxes in these groups start 10 units earlier than the fields on the neighbouring rows. I am changing the caption width to 80 and saying in the header comment that this is the captioned-row width, so the two stay tied together. I am not shifting the boxes by hand, because the fix belongs in the caption width the boxes are placed after.

The box spacing, the default caption "充值方式", and the one-checked rule do not change. The layout code that builds these groups needs the new width, and any callers that compensated for the old 70 probably need a look. A test should check that the caption is 80 wide and that the first box starts right after it, with the 42 and 76 spacing unchanged.